The demo pass source carries its own private copy of the SplitMix64 generator: its own state word, step function, inclusive range helper and amplitude noise. The sample-recording code has another copy, and the project already has a shared deterministic generator meant for these uses. Copies like this can drift apart, and that would quietly break the promise that a given seed gives the same demo numbers on every platform. The demo source should draw all its randomness from the shared generator. For any seed it must produce exactly the same beacons and housekeeping values it produces today.

Today DemoPassSource keeps a raw std::uint64_t rng_, seeded as 0x9E3779B97F4A7C15 XOR the seed. Its private random() advances that state by the golden-ratio constant and applies the two SplitMix64 multiply-xorshift rounds. between(lo, hi) returns lo plus random() modulo the width of the range. noise(amplitude) maps random() % 20001 onto [-amplitude, amplitude]. The constructor uses between for the boot uptime and the remote event timestamp, and beacon() uses noise to jitter voltages, currents, temperatures and power. All of this repeats what base/random.h already provides. That header's own comment names the demo passes as one of its users, and it documents a noise function that is uniform in [-amplitude, amplitude] in 20,001 steps. That is the same mapping.

So I make rng_ a SplitMix64 and build it through the seeding entry point the shared class offers. I still need to confirm that this entry point XORs the seed with the same constant the demo code uses today. If it does not, every demo pass shifts. I drop random() and noise(), and the noise calls in beacon() go straight to rng_.noise. I keep between as a one-line member that forwards to rng_.between, because the constructor and probably other physics code call it unqualified. Renaming every call site buys nothing.

One thing the shared class gets wrong for this use is between itself. It takes and returns std::int64_t, but the demo code works in int and stores results in narrower fields. I make it a template over std::integral, so the result comes back in the type of its bounds. To avoid signed overflow in hi - lo + 1, I do the arithmetic in std::uint64_t: cast lo, add next() modulo (hi - low + 1), and cast back. When lo is negative the cast wraps, but unsigned arithmetic is modular, so the final cast yields the same value the old signed formula gave whenever that formula was defined. The modulo width is the same too, so the draws match. chance(percent) calls between(0, 99) with int literals and now gets an int, which compares cleanly against percent. That needs <concepts>.

The sample-recording generator's private SampleRandom class has the same state word, step function and inclusive range helper. It switches to SplitMix64 in the same pass, and walk and drift take a SplitMix64&. That file is being tidied at the same time: the header bytes and the address encoder move to shared code, the modem simulator's address decoder goes the same way, and the panelUpdated handler in the main window now takes a BeaconType. None of this bears on the generator, but it lands together.

The edge cases are about numeric identity rather than behaviour. The range must stay inclusive at both ends, and lo <= hi is still required. The noise steps must stay exactly 20,001, or every housekeeping value in a demo pass changes. Noise that used to be evaluated in a fixed order inside beacon() must keep that order. It does, since each call is replaced in place.

The tests should pin down determinism across this refactor. For a fixed seed and a fixed fake clock, DemoPassSource's first beacons should be byte-identical to what the old code produced, including the boot uptime and remote event RTC derived in the constructor. Separately, SplitMix64::between should be checked with negative bounds, a single-value range and the int instantiation, and noise should stay inside ±amplitude and reach both ends of it.